Summing the row count of a set of record batches is written out twice: once inside the chunk row check and once as a private helper in another source file. Callers in both places should share one exported, documented way to count rows across batches, so the two copies cannot drift apart.

Today check_chunk_rows sums num_rows() over the batches with its own loop. A file-local total_rows in an anonymous namespace elsewhere does the same thing, and it takes a RecordBatches alias. My plan is to pull the loop out of check_chunk_rows into a public reader::total_rows that takes a vector of shared_ptr<RecordBatch>. I will declare it in the header next to check_chunk_rows with a short comment, then have check_chunk_rows call it. The duplicate goes away, and that file includes the reader header and calls the shared function. I should confirm that RecordBatches is the same vector type, so the call still binds without a conversion.

Behaviour should not change. An empty vector yields zero. The data_loss check still fires only when rows is less than announced_rows, and the message text stays as it is. A test should cover total_rows on an empty vector and on several batches. It should also confirm that check_chunk_rows still returns ok at exactly the announced count and reports the counts when it falls short.